The shared text and record helpers still carry terse, run-together, partly German names: cleanvalue, striptags, gsyno, nicestatus, nicebooltostr, parseip, teilnehmerliste, definitionsliste, alltrue, onetrue, allfalse, and the T-prefixed record types. Newcomers can't tell what these do without reading their bodies. Give them descriptive English names in consistent camelCase, matching the rest of the codebase. Behaviour, including the German output strings, must not change, and every caller and test must keep compiling.

The helpers here already do the right thing. cleanvalue removes one leading and one trailing quote, decodes escapes and then optionally strips tags. striptags returns its input untouched when tagparse is false. gsyno looks up an alias through synoIndex and falls back to the input. nicestatus maps "Running" and "Paused" to German. nicebooltostr yields "Ja" or "Nein". parseip feeds the entry's address into appendHosts. The only problem is the names, so this is a pure rename. The new names are decodeValue, stripTags, aliasFor, statusText, yesNoText and parseHosts, and the record type becomes GameRecord. I keep the bodies exactly as they are, including the internal call from decodeValue to stripTags, and I leave synoIndex, appendHosts and decodeEscapes as they are.

The rename crosses files. The filter helpers become allTrue, anyTrue and noneTrue, participantList and resourceList, with Player and Resource as the types. fieldDatum has to call yesNoText. The list-building code needs GameRecord and the renamed filter entry point, evaluateFilters. The header declarations probably need the same edits, and any other callers still need a look. I won't keep the old names as aliases, because that would leave two vocabularies side by side.

The existing tests should pass unchanged apart from the call names. They cover quote and escape decoding, tag stripping after escapes, first-match alias lookup and the exact-match status translation, and those pin down that nothing changed behaviourally.